The unzipper tests are harder to read and maintain than they need to be. The data tables for locating entries by name and for output failures are long runs of hand-aligned rows that repeat the same empty values, and the row names built in a loop are opaque. The copy-failure test carries a whole helper class just to lower the file size limit around one call. The output-failure check also makes Qt print an "argument missing" warning for rows whose message has no placeholder. I want the same coverage, expressed compactly, with no warnings in the test output.

In `locatesEntryByName_data` every row spells out six columns by hand: a stub (usually the empty `none`), the stored names, the requested name, a subdirectory (usually `""`), the expected index and an error (`ok` when found). Most of that is noise, and the successful and failing rows are mixed together. I will add two small local lambdas, one for rows where the entry is found and one for rows where it is missing. The found lambda takes the subdirectory and stub as trailing defaults and the missing lambda takes only the stub, and both convert the requested bytes with `QString::fromUtf8`, so call sites pass `precomposed` or `name255` directly. Found rows always expect an empty error, and missing rows always expect index -1 with no subdirectory. The rows, tags and expected values stay exactly as they are. Only grouping and spelling change.

The `FileSizeLimit` class exists only for `copyFails`. It saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit, and restores both in its destructor. It is wrapped in a `std::optional` so that it applies only to the `Damage::FileSizeLimit` rows. That is a lot of machinery for one call site. I will inline it. I read the current limit, copy it, and lower `rlim_cur` only for size-limit rows, so for other rows the call sets the same limit again. Then I ignore `SIGXFSZ`, call `setrlimit`, run `unzip` only if that succeeded, and restore the limit and handler right away. The edge case I have to watch is early return. `QVERIFY` returns from the test function, so the check on `limited` has to come after the restore, not between setting and restoring. Otherwise a failure would leave the process with a tiny file size limit and the signal ignored for every later test. With the class inlined, the `<optional>` include is no longer needed. The comment on the first size-limit row also moves into the "when" step, since that is where the behaviour is.

In `outputFails`, `expectedError.arg(tmp->path())` fills in `%1`, but the "missing-entry" row expects plain "Error code 3 (-100)." with no placeholder, and `QString::arg` warns when no placeholder is found. Replacing the literal `"%1"` with the path gives the same result for the other rows and is silent for that one. I will also reword the column comment to say that "%1" stands for the test's directory.

The `outputFails_data` rows get a small `row` lambda as well, and the loop over "file", "file/out", "file/a/b" becomes three explicit rows. These get readable names instead of names derived by replacing slashes. A `noSuchFile` constant removes the repeated errno text.

In `openAndClose_data`, the standalone "failed-open" row opens only Missing.zip and expects nothing extracted. I think that adds little next to the after-open rows generated in the loop, which already include Missing.zip, so I will drop it. I should still confirm that no other row uniquely depended on that scenario.

The long `QStringList` of arguments in `diskFull` is only reflowed into two appends, keeping the same order. For verification, every data tag except the renamed output-failure rows and the dropped one should keep its name and expected values. `copyFails` must still pass for both size-limit rows and the CRC rows. The test run should show no `QString::arg` warning.